Backing up the embedded store spends a long time re-reading every table and page of the fresh copy, even though the manifest's counts and hashes were just read from that copy. I want a quicker self-check there, with page hashes computed identically for both engines.

Right now `readDump` turns each page's scan column into bytes: an empty array for `\N`, otherwise the hex after the first two characters of the copy field. It then builds the hex SHA-256 inline with `QCryptographicHash`, and the embedded reader repeats the same expression. Since the backup command for the sqlite engine will switch to a quick per-file check instead of the full `differencesOf` comparison, page hashes then matter mostly to `verify`. That makes it worth having one definition of the digest, lowercase hex as Latin-1, rather than two copies that could drift apart.

So I am moving the expression into a small shared helper and calling it from both readers. This file keeps its own NULL and hex decoding and only delegates the hashing. I still need to check whether the `QCryptographicHash` include here is needed for anything else. A test should pin the helper to the old output for empty and non-empty input, so that existing manifests still compare equal.